Each row in the job list shows only a generic badge with the file's extension, so nothing in it shows which picture the row stands for. Rows should show a small thumbnail of the source image once it is decoded, with an animated source marked as such. Files that cannot be decoded keep the extension badge. The list must stay responsive with many files queued.

Today JobTableModel::data answers roles such as OutputPathRole and ExtensionRole, and the row delegate always paints the extension badge in a fixed square at the left of the row. To show pictures, the model needs two new roles. One returns the source's decoded QImage, which stays null until it is ready or if decoding fails. The other says whether the source has several frames. Decoding is slow and must not happen inside data(). So I am giving the model a RowThumbnails helper that it owns, built from the JobList. The model asks it for an image by the job's path. When the helper signals thumbnailArrived for a row, the model emits dataChanged on that row's index for the two roles only, so the view repaints just that cell.

The delegate then paints the thumbnail in the badge rectangle when there is one and falls back to the badge when there is not. Keying the cache by path rather than by row probably keeps images with the right job when rows are inserted or deleted, though the helper's handling still needs a look. A test should check that adding many files decodes only a bounded number near the visible rows. It should also check that scrolling to the bottom brings in the last row's thumbnail while the first row keeps its own.